When the main window opens and the configuration must be read again to find the revenue code list's folder, running out of open files makes that read fail with an error. That error was already reported to the user when it kept the exercise from loading. The user then gets a second message for the same want. It should not be reported again. The window should simply stay without data.

In FormShow, the path of VUKQX_RECEITAS_2016.XML is built from RetornaCaminho("TD"). That call may reread the configuration file, and the read can throw IniFileError. Before, any such error simply went up. When the earlier failure was a want of open files, which Conexao already reported via outOfOpenFiles(), the same condition met again would be announced a second time. IniFileError only carries a message, so the caller cannot tell this cause from others without matching text, and matching text is fragile.

So I have the error carry the errno of a refusal for want of room or of open files, and expose wantOfOpenFiles(), true for EMFILE or ENFILE. To make that work, resourceRefusal(QFileDevice) must return the number rather than the reason text, and both throw sites in the ini reader must pass it along. FormShow catches the error and returns only when both conditions hold. Any other IniFileError is rethrown unchanged. A test should check that EMFILE and ENFILE set wantOfOpenFiles(), and that other failures leave it false.